Each monster kind (Zel and its head, BigEye, B_flower, grass bug and others) carries its own copy of the same main, flash, flash-idle and death task procedures and its own document release. The copies drift. Spell messages are one example: only some kinds should answer them. I want these shared procedures to come from one common monster pattern, set per kind. Behaviour must not change, and the tests must follow the procedures to where they now live.

Today this Zel test checks the AI state of the dying Zel against zel::DeathProc. It counts heads running zelhead::MainProc and expects the risen head's flash task to be in zelhead::FlashProc. These are all free functions in each monster's namespace. I am moving the generic procedures (main, flash, flash idle, death, and the document release) into a per-kind scope of the shared pattern, so each kind's copy now lives at zel::Kind::… or zelhead::Kind::…. States that belong to one kind stay where they are, such as zel::WaitProc and bflower::DyingProc. The tests compare raw process pointers, so they must name the exact function that is installed. A namespace-level forwarding wrapper would have a different address and the comparisons would fail. A namespace-level alias is possible but would bring back the duplication I am removing, so the tests should name the kind's procedure directly.

The same rename runs through the B_flower, BigEye, grass bug, end-to-end and pattern tests, including the TearDown that now calls Kind::ReleaseDoc. This test still has to pin down the same facts as before. A 5-point blast puts the Zel into its kind's death state. One frame later the Zel is gone, leaving 18 leaves, one heart, one gold and exactly one head named "zelhDmy" in Root. That head's flash task is running its kind's flash procedure. A separate pattern test checks that only the spell-hearing kinds answer a spell with 0.